Reading a large text file needs about twice its size in memory. When the reader reaches the end of a regular file, it grows its buffer one more time just to find out that nothing is left. Under a memory limit, a file that would fit therefore fails with "ﾌｧｲﾙ … は開けません". The plain byte reader does much the same work by different means, and the two have drifted apart. Both should read a file into roughly its own size plus the two spare bytes for a final CR LF, and keep their current behaviour otherwise.

ReadTextBytes reserves st_size + 2 for a regular file and then reads in a loop. Before each read it checks whether fewer than 65536 bytes are free, and if so resizes to the larger of used + 65536 and the capacity. On the first pass that just fills the reservation. Once the whole file has been read, though, only the two spare bytes are free. The loop then resizes to used + 65536, which is past the capacity, so the string reallocates and copies. With geometric growth that is probably close to twice the file size. All of this happens only to make the final read return 0. Under a tight address-space limit, a file that really fits fails at that last step and is reported as not openable.

ReadFileBytes avoids this a different way. It sizes the string to st_size, fills it, and then appends through a 64 KiB stack buffer until EOF. It sizes by st_size without checking S_ISREG, it does not take "-" as standard input, and it does not stop at a NUL. So I have two loops that share their opening checks, their error lambda and their intent, and only one of them has the doubling bug.

I will fold both into one reader in the anonymous namespace and keep ReadFileBytes and ReadTextBytes as thin wrappers. A small rule struct decides three things: whether "-" means a dup of STDIN_FILENO, whether to stop after the first NUL character, and whether a NUL counts as a UTF-16 unit even without a byte-order mark. ReadFileBytes passes the defaults. ReadTextBytes turns on the first two and passes its utf16 flag through. The byte-order-mark test becomes a small helper. It keeps the old meaning: FF FE or FE FF at the start of what has been read, with no match before two bytes are there.

The sizing rule changes. For a regular file with a positive size, the string is sized, not just reserved, to st_size + 2. Anything else starts with one 64 KiB piece. The string grows by another piece only when it is completely full. A regular file of the reported size is then read in one or more reads, with the two spare bytes still free, and the next read returns 0 without any resize. A file that grew since fstat, a pipe, or something under /proc grows piece by piece, and std::string growth keeps that amortised. At the end I resize down to used, which leaves the capacity, so the CR LF spare is still in place for the caller. The NUL scan runs only when the rule asks for it. It starts one byte before the new data so that a UTF-16 unit split across reads is still found.

Some edge cases need care. An empty regular file starts at one piece and ends at size zero. A directory or a failed fstat still throws the same message. EINTR is retried in the one loop as before. For ReadFileBytes, "-" now opens a file literally named "-" as it did before, and never standard input.

The test that expects a file too large for the allowed memory to be refused has to change. It probably passed only because of the doubling. With a 48 MiB file under a 100000000-byte limit, the new reader would likely succeed. I will make the file 64 MiB and lower the limit to 50000000, so that the file alone exceeds it. The test should still show exit status 1 with big.txt named in the message, and the NUL-stopping rows should still behave as before.